Each list screen (search results, news, course categories, course list) has its own copy of the paging code: page counter, "加载更多" footer, request object, and recovery after a failed page. The copies have drifted apart. Some drop a tap while a request is running, some don't check at all, and only one of them remembers a pull-to-refresh that arrived during another request. The search results screen should page exactly like the other lists. A failed page should be asked for again, a busy tap must not skip a page, and the screen's own behaviour should stay as it is: loading indicator, network toast, and closing itself on an empty result.

Right now the search screen does its paging by hand. `viewDidLoad` seeds `_resultList` and `_nowPage`, then calls `getConnection(1)`. That shows the HUD, builds either `searchAll` or `searchInCategory` depending on `_searchId`, and sends through a lazily made `RequestHelp`. The callbacks hold a strong `self()`, which keeps the screen alive until the answer is handled. `loadMore` starts the footer indicator and returns early if `_dataRequest->running()`. Otherwise it stashes `_pageBeforeLoadMore` and bumps `_nowPage`. `requestFailed` rolls the counter back so the failed page is asked for again. `createUIData` checks `isSuccess`, merges with `PagedList::applyReply`, re-installs the footer through `LoadMoreFooter::setUnder` with a weak capture, and reloads the table.

The news, course-category and course-list screens each carry a near-copy of the same machinery, and the copies disagree. The news screen sends with no running check. The course list blocks a busy request and remembers a waiting first page in `_firstPageWaiting`. Its rollback is written differently again, in `requestEnded`. So the fix is not another tweak to this file. I want one shared pager that owns the counter, the request, the footer, the busy check and the rollback. Every screen should only supply the body for a page and react to the outcome. The others are being moved onto it together, so this screen should use the same `attach` plus handlers shape. I don't want a search-specific subclass or a second helper.

With that in place, this screen keeps only what is its own. `bodyForPage` chooses between the two search operations by `_searchId`. `sending` shows the HUD. `replied` becomes `pageReplied`, which hides the HUD and parses. `failed` becomes `pageFailed`, which logs, hides the HUD and shows "请检查网络!". `createUIData` keeps its log line, the empty-result toast "没有搜到相关内容!" and the scheduled `back` after `kEmptyCloseDelay`. It now asks `_pages.showReply(*reply)` whether the reply was a success. The row count, cell data and selection all read `_pages.items()`.

A few edge cases need care. The HUD used to be shown on every `getConnection` call. A busy tap never reached it, because `loadMore` returned first. Hooking the HUD to `sending` keeps that only if the loader fires `sending` for requests that actually leave, so I need to check that. `reloadData` and stopping the footer indicator leave this file. The loader's `showReply` and its reply and failure paths must cover them, or the table won't refresh and the spinner will keep turning. The empty check now runs after `showReply` has merged. On page 1 that still means "nothing found". The old code, though, only tested after a successful merge. I should confirm `showReply` returns false for a non-success reply, so a failed search doesn't close the screen. Lifetime should stay as before: the screen is kept alive while a request is in flight. That depends on `attach` holding `self()` for the request the way the old callbacks did.

The header has to follow. `_resultList`, `_nowPage`, `_pageBeforeLoadMore` and `_dataRequest` go away, along with `getConnection`, `replied`, `requestFailed`, `loadMore` and `stopFooterIndicator`. In their place come a `_pages` member and the two new handlers. The includes for `LoadMoreFooter`, `PagedList` and `RequestHelp` are no longer needed here. The loader's own header probably has to be included from the screen's header.

Tests should pin down the following against a fake transport. A failed second page is requested again as page 2 on the next tap. A tap while a page is in flight sends nothing and does not advance the counter. The first load picks the category or global search correctly. An empty first page shows the toast and schedules `back`. A non-success reply neither clears the list nor closes the screen. The HUD is hidden after both success and failure. The row count matches the merged items across pages.